When zoomed content is larger than the window's client area, centring it gives a negative offset, and the top-left corner of the game view is pushed off screen. The content should stay anchored so its top-left corner remains visible. Empty rectangles should also scale without error.

CentredContent takes a client size, a content size and a scale, and returns the rectangle where the scaled content is drawn. When the client is large enough it centres the content: a 1000 by 700 client with 400 by 300 content at scale 2 gives an offset of 100, 50. When the scaled content is bigger than the client, half the difference is negative, so the origin goes negative and the top-left corner is cut off. That can happen on small screens, because the zoom never goes below a half. I plan to clamp the offset at zero on each axis rather than shrink the content or change the scale. The zoom logic has already picked the scale, and clamping keeps the size exact while the overflow spills to the right and bottom.

The tests should pin down two cases. First, a 300 by 200 client with 400 by 300 content at scale 1 lands at 0, 0 at full size. Second, ScaledRect with a zero-size rectangle at 5, 5 scaled by 2 gives 10, 10 with zero size. The second case guards against rounding or minimum-size logic that might turn an empty rectangle into a one-pixel one. ScaledRect probably already does this, but it still needs a check.